Extracting archive members into a local folder can leave panes showing the wrong thing. When a member would replace an existing file and the user answers Skip, a pane showing the destination can keep listing the extraction's temporary work folder, or stay stale, especially if that pane is in another window. Members dropped onto a server pane in a different window are not reliably uploaded there. When an upload cannot happen, nothing is uploaded and the user is not told. Every pane should show the destination as it really is, uploads should go to the pane the members were dropped on, and failures should be reported.

Today `ZipProcessFinished` handles `kZipActionUnpack` by falling straight into the `kZipActionCreate` case. That case refreshes only the pane the archive lives in and the pane beside it in the same window, skipping either one if it holds a zip listing. The refresh relies on those two panes and, presumably, on folder watches to notice the change. After an unpack where the user skipped the only member, the destination ends up byte for byte as it was. Meanwhile the work folder the extraction used appeared and disappeared inside it. A pane whose watch caught the appearance but whose later refill never ran keeps showing a row that no longer exists. A pane in another window that shows the same folder is never asked to re-read at all.

So for unpack I want the destination folder itself re-read everywhere it is shown, whether or not anything changed. `zip->DestFolder()` gives me the path. I turn it into an `FSSpec` with `CPathToFSSpec` and, when there is a shared `NMain`, call `RefreshAllLocalBrowsersWithDir` so every window's local panes re-list it. Without a shared `NMain` I fall back to this document's own `RefreshLocalBrowsersWithDir`. An empty folder or a failed conversion just returns, because refreshing the wrong place would be worse than nothing. The existing fall-through into the create case stays, so the source and beside panes still refresh as before. I put this in a small `RefreshZipDestination` member rather than inline in the switch, since the refresh also needs that conversion and fallback.

Uploads have a related problem. `ZipUploadTarget` guesses at the destination: first the pane beside, then tabs and so on, all within this document's window. If members were dropped on a server pane in a different window, the guess can pick the wrong pane or none. The archive should remember the pane it was dropped on. I add a `QPointer<NFileBrowser>` on `NZIP` with `SetUploadTarget` and `UploadTarget`, so the pointer goes null if the pane is closed. When a target was recorded, it is the only candidate: I return it if it is still connected to the archive's server, and otherwise return null rather than falling back to a beside pane the user never chose. The drop path that knows the target pane still has to call `SetUploadTarget`, and I need to check that spot.

`FinishZipUploading` currently calls `CopyLocalFilesToRemoteFromArray` on this document even when the target pane belongs to another window. The transfer progress and any overwrite questions would then appear in the wrong window. Instead I take the target's delegate as an `NDocument` and let that owner run the copy. Both silent failure paths now show a sheet built from `kArchiveNotUploadedKey` and the archive name, through a new `NotUploadedFromZip`. Those paths are a missing or unusable owner, and an upload folder that is not below the connected pane's folder. The members were already extracted for this upload, so a log line alone leaves the user guessing.

Edge cases: a recorded target that is still connected but whose delegate is not an `NDocument` is also treated as not uploaded. The `folder.startsWith(below)` check is unchanged; it just reports now instead of logging.

The end-to-end test should turn on `warnExisting`, put `top.txt` in `out`, show `out` in the right pane, and drop `top.txt` there from the left so the replace question appears. While the sheet is up, flushing the right pane's watcher must show no `tar.` rows. After pressing Skip and waiting for idle, there must still be none. The folder on disk must hold only `top.txt` with its old bytes. The zip runner test that checks for leftovers should also look for a hidden `.tar.*` name.